Writing a text file in code page 936 is very slow when the text holds many U+FFFD replacement characters. This is typical of a file that was read with lots of invalid bytes. Saving such a file can take seconds, because every character the code page cannot hold goes the slow way through the converter.

Separately, deciding whether code page 936 can hold a text always counts U+FFFD as not held. That pushes such a file to UTF-8 even though the writer would simply put "?" there. Callers need a way to say that U+FFFD counts as held.

Checking plain ASCII text should also be cheap.

Today `ToCP936` runs the whole text through iconv. On EILSEQ or EINVAL it writes one "?" for the character, counting a surrogate pair as one, and carries on. `CP936Holds` is just `FromCP936(ToCP936(text)) == text`. So every check encodes the entire text, replaces every unconvertible character, and decodes it back. Iconv spends many microseconds on each character it cannot convert. A text read from a file full of invalid bytes carries a U+FFFD per bad byte, so both writing and checking pay that cost per character. That is where the seconds go.

U+FFFD can never be held by the code page, and the writer already turns it into "?". So I replace every U+FFFD with "?" before the text ever reaches iconv. That removes the costly path entirely for the common case.

For the check, I turn the loop into an internal `Encode` that either writes "?" or stops at the first unheld character, returning `std::nullopt`. The check then needs no more than one failure. I keep the round-trip comparison after a successful encode, since the check has always been defined by reading back the very text. `ToCP936` always uses the question-mark mode, so dereferencing the optional there is sound. An ASCII-only text, the empty text included, returns held at once.

`CP936Holds` gains a second parameter. When it asks for U+FFFD to count as held and the text contains one, I check the text with U+FFFD swapped for "?", which recurses with no replacement left. The header has to declare the `ReplacementCharacter` enum and give the parameter a default that keeps today's meaning, because existing one-argument callers must still treat U+FFFD as not held. The code that picks the encoding to write probably wants the new mode, and that needs a look.

Edge cases for tests: the empty string and plain ASCII containing "?" are held. Chinese text with Latin-1 punctuation is held. "Größe", a character outside the BMP, and a BOM are not held. A lone U+FFFD is held only in the new mode. U+FFFD next to "ö", in either order, is never held, because the other character still fails. Encoding a text with U+FFFD should produce "?" bytes, matching what the slower path used to give.